Finishing a run gets slower as the run record grows. Each time a run is recorded or recent runs are asked for, the whole record file is loaded and every line is checked, including the products written in each run. With a long history this work dominates, and most of it is spent going over the same bytes several times. I want reading a long record to be clearly cheaper. What it accepts must not change: the same lines and fields, the same carriage-return handling, and exactly the same products accepted or refused.

Today `Next` handles each line in several passes. It finds the newline with `memchr`, builds the line as a view, strips a trailing carriage return and sets `lastEnd_`. Then it searches the whole line for a quote. Only after that does `SplitPlain` go over it again with repeated `find(',')`. A long record is almost entirely plain lines, so every byte is looked at three or four times before it lands in a field. `EachProduct` has the same shape. It finds the blank, then the `x`, then hands substrings to `Factor`, which checks length and then walks the digits. That is run on every run in the record.

For plain lines I want one loop from `at_` to the newline. It emits a field at each comma. At the newline it works out `crlf` from the byte before, sets `lastEnd_`, and emits the last field ending at `lastEnd_`. The first quote it meets abandons the attempt: it clears `fields` and hands the line to a separate quoted path, which keeps the existing `memchr`-and-`SplitQuoted` logic starting from the untouched `at_`. I could try to parse quoted fields in the same pass too, but quoted lines are rare and `SplitQuoted` already has the rules right. Redoing the line from its start is cheap and keeps that logic as it is. `lastStart_` is set before either path, so both paths report the same line start.

The edges of the fast path need care. The carriage-return check is guarded by `at > at_`, so an empty line does not read before its start. If the line ends with a comma and then `\r`, the last field starts at the `\r` and has length zero. A `\r` just before the newline cannot also be a comma, so the field start never passes `lastEnd_`. I also want to look at how `at_` is advanced past a final line with no newline, and check that it agrees with how the caller detects the end of the text.

For products I am replacing `Factor` with a reader that walks digits from a position and reports where it stopped. It must stop on a given byte: `x` after the first factor, and a blank or the end of the text after the second. It keeps at most nine digits in the value, so an int cannot overflow, but it still counts all of them. It then refuses more than nine digits, no digits, zero, or a value above `band`, as `Factor` did. I checked the refusals against the old code. A trailing blank, a double blank, `7xx8`, `7x8x9` and a bare `7` all come out false in both. Because the first factor can never end at the end of the text, a product with no `x` fails too.

The reading side changes with it. `ReadWholeFile` now maps a regular file instead of reading it into a fresh string, so `WholeFile::bytes` is no longer a `std::string`. The `FileRunBook` callers that passed `whole.bytes` to `SummariseRunRecord`, `ReadableRunRecord` and `ReadRunRecord` must take `View()` instead. The views they build depend on the `WholeFile` staying alive while they are used.

Tests should pin the splitting behaviour. That covers plain lines with empty fields, with and without `\r`, a quote appearing after several commas (no fields from the fast path may leak into the result), a final line without a newline, and `lastStart_`/`lastEnd_` on both paths. For products they should cover every refusal above, plus ten-digit factors, a zero factor, a factor equal to `band` and one just above it.